The main window and its parts still carry opaque form-designer names: the class frmMain, Form_Load, tmrContinuousDataCollect_Timer, controls like Command1, Label4 and HScroll1, and a clock method timeGetTime. Callers such as tests, benchmarks, tools and the entry point cannot tell what these do. The code should use descriptive names throughout, with behaviour unchanged.

This benchmark builds the window on a fake HID platform and a fake clock, then calls Form_Load. It stops tmrContinuousDataCollect so the benchmark drives the ticks itself, and times each tmrContinuousDataCollect_Timer call, with event processing between ticks. Nothing about the timing loop is wrong; the problem is the naming. The window class is moving to MainWindow in ui/MainWindow.h. Form_Load becomes load, the timer becomes sampleTimer, and the tick handler becomes onSampleTick. The same rename covers the controls (calibrateButton, sampleCounter, rateLabel, elapsedLabel, viewerScrollBar) and the clock's monotonicMs, which now lives under core/.

I want a pure rename rather than wrappers or aliases that keep the old names. Aliases would leave two vocabularies and hide stale callers. Every user has to move at once: the entry point, the test fixture, the benchmarks, the start-up and sample-age tools, and the show-window tool. Here that means only the include, the class name and three calls. Probably nothing new needs testing. The existing tests and benchmarks should compile and give the same results, which shows behaviour is unchanged.